When a calibration table update gives a point a number too large for a float, such as 1e300, converting it to the point's float field is undefined. Such values should become infinite, matching how every other float is narrowed in our JSON handling, so the result is predictable.

In convert_to, each point's chosen member is set from the JSON value. When the value is a number, it is read with value.get<float>(). Otherwise the member becomes nullopt. Reading as float converts a double that may lie outside float's range, and that conversion is undefined. A calibration point of 1e300 could therefore yield anything. The rest of the JSON layer is being moved onto the kx_json record codecs, and those narrow every f32 the same way. So I want this path to read the value as double and go through kx_json::narrow_to_float, giving infinity for out-of-range magnitudes.

I bind the member once, assign the narrowed value when it is a number, and otherwise reset it, so the non-number behaviour stays nullopt. I considered a local clamp or range check, but that would make this code disagree with the record layer. This file needs to include the codec header. A test should pin that 1e300 yields an infinite float and that -1e300 probably yields negative infinity. It should also check that ordinary values round-trip and that null still clears the point.